The file manager reads and writes files carelessly in several ways. Reading a file takes everything it is given. A pipe or a device can hang the read, and a huge file is loaded whole into memory. The caller learns nothing about why a read failed. Saving over a symbolic link replaces the link itself instead of updating the file it points to. Two running copies of the program can interleave their read-merge-write cycles and lose each other's changes. Writes killed half-way leave stray temporary files behind that nobody cleans up. Reads should be bounded and explain their failures. Saves should honour links, be coordinated between copies and tidy up after earlier crashes.

Right now `contentsAtPath` rejects an empty path or a directory, then streams the whole file through an `ifstream`. It has no size bound and no check that the file is a regular file. When it fails, it just returns none and gives no reason. I want it to refuse anything that is not a regular file, such as a pipe, a device or a folder, and anything larger than a caller-chosen `maxLength`. I also want it to report why through an optional `why` string. I'm giving `maxLength` a default so existing callers keep compiling. I'll use 512 MiB as a generous ceiling rather than none. The actual reading goes into a shared RegularFile helper. That lets other readers, such as the defaults loader with its list-file bound, apply the same rules without routing through the manager.

`writeAtomically` writes a temporary file beside `path` and renames it over the top. If `path` is a symbolic link, that rename replaces the link with a plain file, and the user's link is lost. I'll resolve the chain of links first and write at its end, so the link stays and its target changes. That resolution also gets its own method, `resolvedWritePath`, because the locking code needs the same answer. The loop walks links with lstat and readlink, up to the kernel's usual hop count. Relative targets are joined onto the parent of the current link. A loop of links gives ELOOP as an NSError rather than spinning forever.

Concurrent copies of the program need real coordination. Atomic rename alone stops torn files but not lost updates, since one copy reads, another writes, and the first then overwrites. I'll lock the folder of the resolved target with `flock`. I'm locking the folder rather than the file because the file itself is replaced by each rename, so a lock on it would sit on an inode that no longer matters. `FolderLock` is a move-only RAII object so callers can hold the lock across their read, merge and write. Since `flock` belongs to the open file description and not the thread, one process taking the same folder twice would otherwise block on itself. So the manager keeps a map from folder to an fd and a count, guarded by a recursive mutex, and only the first holder opens the folder and locks it. The lock retries with LOCK_NB and gives up after a bounded number of tries, ending in EWOULDBLOCK (or ETIMEDOUT when the last try was interrupted), so a stuck peer cannot freeze us. If locking fails, the write goes ahead unlocked and `failure` records why.

`removeLeftoverTemporaryFiles` clears the temporary files that killed writes left beside the target. It is only safe while the folder is held, otherwise it could delete a live peer's in-progress temp file. Every write does this, and loaders can do it too. Callers probably need updating: list loading wants `why` for its alerts, and the defaults loader should lock and clean before reading.

Tests should pin down the following:
- a FIFO is rejected without hanging, and `why` is filled in;
- an oversize file is refused;
- writing through a link keeps the link and updates its target;
- a loop of links reports ELOOP;
- nested `lockFolderOf` calls on the same folder do not deadlock, and unlock only happens on the last release;
- stale temporary files are removed while a fresh write still succeeds.